When a game ends, either by game over or by game clear, the screen shows only the banner picture and gives the player no summary of how the game went. A results panel should appear beside the banner at the end of each game, so players can see their outcome at a glance.

Today PrepareFrame calls RefreshScreen and then gets the Direct3D device and tests its cooperative level. DrawGameScreen draws PictureTexture centred. Its y is 120 when S.GameOver or S.GameClear is 1, and 170 otherwise. Nothing else marks the end of a game. I want to render the results text into textures and draw it next to the banner. Text rendering goes through MakeTextTexture, which is probably too costly to call on every frame. So I add RefreshResultsPanel, called from PrepareFrame right after RefreshScreen and before the frame is drawn, and a separate DrawResultsPanel that DrawGameScreen calls only under the same GameOver/GameClear condition.

To render once per game, I keep a ResultsPanelVersion member in TGame that records which game the textures currently hold. RefreshResultsPanel compares that against the current game and re-renders only when they differ. The edge cases are a restart, which must clear the stale panel, and a lost device, where the textures probably need to be rebuilt. A test should check that the panel is rendered exactly once per game end, and drawn only in those two states.